In intranet mode, Run accepts a destination path made only of blanks, such as spaces or a tab. The copy then writes a file named by those blanks into the working folder. Run should refuse such a path the same way it refuses an empty one. A real path with a leading blank should still be accepted. FTP fields holding blanks should still count as filled.

Stopping a run should close a kept Inter-A session only when the control actually holds one, and never in the other modes. Both rules need tests so they do not drift.

Today transfer_configured checks intranet mode with `!t.destpath.isEmpty()`, so a destpath of "   " passes. The run then copies to a file whose name is the blanks, relative to the working folder. I plan to test `destpath.trimmed()` for emptiness in the intranet branch only. The FTP branch keeps its plain isEmpty checks, because the existing table already says blanks count as filled for Inter-A and I don't want to change that. I trim instead of rejecting any path that contains a blank, because a path with a leading space plus real text is still a usable path, and the untrimmed value is what gets used.

In RunChecksTheSettingsOfTheChosenMode I add three intranet rows. A path of three spaces and a path of a tab plus a space must both give intranet_refused. The tab row shows that trimming covers whitespace in general, not just spaces. A path of " /share/cam.gif" with empty host, user and password must still be accepted. That last row guards against over-trimming, and it confirms that intranet mode ignores the FTP fields.

The second part pins down how menu_stop_Click → end_run treats a kept Inter-A session. It needs a control whose state I can set directly, so I use a silent FTP control double with settable `state` and `quits`/`aborts` counters. The FTP publish tests use it too, so it probably belongs in a shared header. I install it through `services.ftp` and reset that to nullptr at the end, so later tests do not see it.

The table encodes this rule:
- No close in state 0 (closed), 101 (dropped) or 102 (already closing).
- No close at 108 and above; 108 and 250 sample that range.
- A close in 1, 2, 100 and 103 through 107.
- Never a close in inter_b, even at 104 and 107, or in intranet, even at 104.

Whether end_run already follows this exactly still needs a look. The test will show any gap.

For each case I start a run, assert it is running, set the state, clear the counters, and click stop. I then compare only the log lines written after the click. When a close is expected they are "USR: Stopped" followed by "SYS: Closing connection.", otherwise "USR: Stopped" alone. I also check that quits is one or zero, that aborts stays zero so the close is a polite quit and not an abort, that the run has stopped, and that the window is idle. SCOPED_TRACE with the mode and state makes each failing row easy to identify.